The bus check misreads radios whose replies are sometimes lost or late. The simulator can already drop every second reply or delay each one, but nothing covers these cases. A late reply may be counted against the wrong poll, so the tally of answered polls comes out wrong. The check should match each reply to the poll it answers. It should report how many of the polls got answers at the rate tried, for example 5 of 10 at 9600 bit/s. When replies are slow, it should say so. It should not offer a setting to use, and it should not offer a deep search.

The parametrised CheckOnBus test opens the simulator with a set of arguments and presses Return. It then expects a single phrase in the report. It also checks that UseSettingsButton is disabled and that DeepSearchButton is enabled only when the case says so. Each BusCase holds one const char* phrase. That is enough for the merged Read ID case, the chatter case and the USB-rate case, because each reports one distinctive sentence. The lossy and slow cases each need two facts in the report, and one phrase cannot hold both.

So I turn the phrase field into a QStringList of phrases and loop over it in the test body. Each phrase gets its own EXPECT_TRUE, which prints the full report text when it fails. I wrap the three existing cases in single-element lists so they keep testing the same thing. I could have added a second optional field or written separate tests. A list is simpler, and it keeps every bus case in the one table with the same button expectations.

There are two new cases. EverySecondReplyLost passes --lose-every 2. It expects "answered 5 of 10 polls at 9600 bit/s" and "5 of 10 polls went unanswered (polls". I leave the rest of that second sentence open, so the wording of the poll numbers can settle in the check itself. LateReplies passes --reply-delay as 600 / kSpeedUp, so the delay is 600 ms on the window's faster clock. It expects "answered 10 of 10 polls at 9600 bit/s" and "That is slow". Neither case offers a deep search. A late reply that drifts into the next poll's window would inflate or shift the tally, so both counts have to come out exact. That requires the check to pair each reply with its own poll, which is the behaviour these tests pin down.

Outside this file, the check's reply matching and its report wording still need work. The simulator's --lose-every and --reply-delay options need a look too, to confirm they exist and take these values. While editing, I also reflow the pumpUntil call in the baud-rate test so it fits the formatter. That reflow changes nothing about what the test checks.